The shared text-utilities header declares several UTF-16 helpers: the trimming overload, the in-place upper-casing variant, the keyword-prefix test and the case-blind comparison. These serve the line and field list code, not general users. They should be declared alongside that list code so the shared header stays small, with unchanged behaviour.

Today this header carries the `TrimBlanks` template plus a `std::u16string_view` overload that forwards to it. It also declares both forms of `UpperCaseAscii`, `StartsWith` (false for an empty text, whatever the keyword) and `SameTextAscii`. The value form of `UpperCaseAscii` is implemented by calling the out-parameter form. I am moving the other declarations into the header of the text-list code. The value form stays here, so it must stand alone: it builds a string of the input's size and transforms into it.

The moved `TrimBlanks` overload still forwards to the template, so the list header must include this one. Callers passing a `std::u16string` probably depend on the non-template overload, because template deduction fails on a `std::u16string`. Any such file now needs the list header, and I still need to check those includes.

The out-form, `StartsWith` and `SameTextAscii` need definitions next to the list code, with `UpperAscii` reachable there. Tests should pin down these behaviours:
- Only a-z are upper-cased, in both forms.
- The out-form resizes and reuses its buffer.
- `StartsWith` returns false on empty text.
- `SameTextAscii` rejects inputs of unequal length.